The end-to-end tests start the otpwriter-cli host program at ordinary priority. On a machine that is deliberately loaded, the host can fall behind feeding its emulated writers. A writer drops a command whose next byte arrives 50 ms late, so the test fails for a reason that is not the host's fault. When the tests run as root, the host should run ahead of the machine's other work. Otherwise behaviour should stay as it is today.

Each end-to-end test builds a shell command that changes into the test directory, sets OTPWRITER_COM variables to the emulator links, and then runs or execs the otpwriter-cli binary. The chip-loop test and the signal test in this file do that, and so do the shared RunCliProgram helper and the multi-writer fixture. Nothing in that command touches scheduling. Under deliberate load the host PC, which serves its writers alone, can miss the writer's 50 ms byte deadline. The resulting dropped command looks like a host bug when it is only a scheduling delay.

I'll add one helper, FavouredCommand, next to ChildProcess. It returns "nice -n -10 " when geteuid() is 0 and an empty string otherwise, because a negative nice value only works for root. Every place that builds a command puts its result right before the quoted binary path, after exec where the command uses exec. Then exec replaces the shell with nice, nice replaces itself with the CLI, and signal delivery and the PID the tests depend on stay the same. Raising priority from inside the CLI would change product code only for the tests' sake, so prefixing the command is better. RunCliProgram's header needs ChildProcess.h included for the helper. Any test should still pass as non-root, where the prefix is empty, and under load as root.